The same strict decimal parsing is copied into at least two places: the interactive row-number prompt and the advanced-sync hour display. It accepts an optional sign and nothing else, and it treats values beyond 64 bits as "not a number". The two copies can drift apart. We want one shared definition that every caller uses, so the accepted input format stays the same everywhere.

Right now this file has its own parseAnswer, and `ask` uses it to turn the user's typed line into a row number. It allows a single leading '+', but rejects "+-" and anything else around the digits. It hands the rest to std::from_chars in base 10 and returns nullopt on an empty string, an error (including overflow past int64), or leftover characters. The other file has a byte-for-byte copy named `decimal`, which it uses to read hour keys from a.Times. Two copies of a subtle rule are the whole problem. A fix to one, such as whitespace handling or the "+-" case, would silently skip the other.

I'll move the function into core/decimal.h as parseDecimal and include that header in both files. That lets me drop the <charconv> includes, since these files no longer call from_chars themselves. I'd rather share the function than have one file include the other, because these are a command file and a printing file that shouldn't depend on each other. The shared version must keep the exact semantics. A test should pin "+5" → 5, "-3" → -3, "+-3", "", " 1", "1x" and an overflowing value → nullopt, and INT64_MIN parsing fine. Then `ask` keeps returning -1 for negatives when allowAll is set.